When a blind player uses the keyboard on the equation slots, the screen reader stays silent. A sign typed into a slot, or a slot emptied with Delete or Backspace, is not announced. The player also has no way to hear the equation, the time left or the score without leaving the slot. Keyboard players should be told what each slot now holds, and should be able to ask for the equation, clock and score from the slot itself.

Today SlotKeyPress handles a move by focusing another slot. Otherwise it takes the OperatorCode from the action. Empty drops the slot onto itself, and any other code drops the matching palette tile. Focus moves to the next slot only when PlayerOperators[number] ends up equal to the code. Nothing is announced. A solving placement has already started a new round, so that equality check is how I tell "placed in this round" from "solved and advanced". I keep that guard and return early when it fails, since the new round announces itself through AnnounceRound.

The action variant gains a BoardQuestion alternative for =, C and P. I dispatch it first to AnswerQuestion, which does the speaking. For placements I fold the two drop calls into one. Emptying should keep focus on its slot rather than advance, but it should still be announced. Both cases then send SlotSpeech(number, code) through Komunikat. This change needs spoken_board.h for SlotSpeech.

Mouse drops bypass this handler, so they stay silent. Tests should cover that, along with each key's announcement and each question's answer.